When a container that grows through MakeRoom is used for the first time, it jumps straight to about 2 MB of capacity, even if it only ever holds a few items. That is a lot of memory for small workloads, so the first step should be much smaller.

GrowRoom takes the largest of three values: twice the current capacity, the size plus the requested count, and a floor kFirst that is 2 MB divided by the element size. It then clamps that to limit, but never below size plus count. So the first growth of a container reserves 2 MB worth of elements, unless count needs more or limit is lower. The comment says the aim was to stay above the size where malloc gives pages back to the system. The cost is that many small containers each hold 2 MB.

I will lower the floor to 64 KB worth of elements. That still skips the many tiny reallocations at the start, and doubling takes over after it, so large containers are barely affected. Dropping the floor altogether would bring back many small steps. The limit clamp and the rule that size plus count always fits stay as they are. The comment needs rewriting too. A test should check that the first reserve comes to about 64 KB divided by sizeof(value_type), unless count needs more or limit is lower. It should also check that later growth doubles.